The appended log file should always be the user's own plain file. Today, if a link is put where the log is, the next append follows it and writes the user's cars and link frames wherever it points. The mode is then forced to owner-only on the link's target. The log should be reopened as its own file whenever its place changes.

Today AppendingFile::append checks the open file with ::stat. That follows links, so a link pointing back at the very file still open passes the device and inode check, and writing continues. When the file is opened again, ::open with O_CREAT follows a link as well. The ::fchmod afterwards then forces owner-only access on whatever the link reached. I switch the check to ::lstat, so that anything that is not the open file itself, a link included, closes the descriptor.

The reopening then goes through a shared helper in the new own-files code. It should open without following links, move a link in the log's place aside, and probably apply the owner-only mode that the ::fchmod applies now. Other code that makes private files is moving to that shared code too, so this keeps one rule rather than a copy here. The <fcntl.h> include goes. The fstat bookkeeping of device_ and inode_ stays as it is.

Tests should cover three cases. A link swapped in between appends must not be written through, and the next line must land in a fresh regular file. A file removed while open must still be recreated. The open failure should still report openFailed.